When a PDF's /Count claims one page more than its page tree holds, splitting by file size in update mode fails outright and keeps nothing. The other modes already keep the pages that exist and report the tree's end once. Update mode should behave the same way, keeping the three pages in one part and reporting the end once, so that a damaged count no longer throws away pages that are really there.

In update mode, GrowByEstimates measures only the candidate fragments. It then fills the last fragment with FragmentFillPages, which takes whatever the estimates leave. When /Count overstates the tree by one, the estimates stop a page short of the claimed end. That unmeasured last fill then asks DSAppendPages for a page the tree lacks. FragmentFillPages returns any append error as it is, so the whole split fails. FillFragment already handles this case: it checks DSPageTreeEndsAt after a partial copy and passes the failure out through treeEndOut.

I'll move that check into a shared FragmentPagesCopied so both paths use the same rule. It applies only when the caller asks for it, at least one page was copied, and the tree really ends there. FragmentFillPages gets an optional treeEndOut that defaults to nullptr, so its other callers keep their current behaviour. GrowByEstimates passes &growing->treeEnd. FillFragment passes nullptr when a page list is in use, as it does today. The test replaces the /Count claim with 4, padded to the same length so offsets stay right. It expects kErrPagesTree, one part1.pdf holding all pages, and a single report.